`qzcli export --csv` writes numbers and dates one fixed way and ignores the user's regional settings. `poll --csv` follows them, so the two commands disagree. The journal CSV should match what `poll --csv` produces for the same locale. The user should also be able to force the decimal separator to a comma or a point.

Right now main hands journal commands straight to RunJournalCommand with only the output and error streams. The locale is never read on that path, so the journal export falls back to whatever CSV options the command builds for itself. The poll path probably derives its CSV options from the environment locale. I'll build them the same way here, with CsvOptionsOf(TCliLocale::FromEnvironment()), and pass them to RunJournalCommand as an extra argument. Deriving them here rather than inside the journal code means both commands use one source of truth.

RunJournalCommand needs a matching parameter, probably defaulted, since the tests still call it with only three arguments. It also needs a `--decimal` switch that accepts only "," or "." and overrides DecimalSeparator on a copy of the options. Any other value should return exit code 2 through Usage. The help text should mention the switch and the regional behaviour. A test should export the same range twice and check that forcing "." turns the commas into points while the line count stays the same. It should also check that ";" is rejected with code 2.